The WindowEditor tests that check the editor holding its opening size are flaky on slow or loaded machines. They pump the message loop for fixed amounts of time and then assert on bounds and on holdsOpeningSize. When the editor's timer ticks late, the assertions run before the put-back happens and the test fails even though the behaviour is correct. The tests should wait for each expected outcome to happen, with a clear message naming what was awaited if it never does. They should not rely on a guess about how long the message loop needs.

Right now HoldsItsOpeningSizeInAContainerUntilShownThere shows the container and pumps for 200, then shrinks the container to 120×94, pumps 250, and expects the container back at 1000×640. It then shrinks the editor to 700×448, pumps 250, and expects the editor back at 0,0,1000,640. Both tests end with a loop of up to 100 pumps of 50 while holdsOpeningSize is still set, followed by an assertion that it has cleared. The put-backs happen on ticks of the editor's timer. On a busy machine those ticks can come later than 250, so the equality checks fail while the code is fine. The first pump (200) only tries to give the window time to appear. Nothing confirms that it actually appeared before holdsOpeningSize is checked.

I'll use a condition-based waitFor helper that takes a description and a predicate. I'm assuming one exists in the fixture or will be added beside these tests; that needs a look. The first wait becomes e.isShowing(). After that come the container's bounds equal to 1000×640, then the editor's bounds equal to 0,0,1000,640, and finally !holdsOpeningSize. The bounded loops at the end of both tests collapse into the same helper, so they share one timeout policy. A longer fixed pump would only move the flakiness around, and it would slow every run.

One subtlety: a generous wait for the container put-back could let the hold end before the editor-resize step. Then that step would test nothing, or fail for the wrong reason. So I add ASSERT_TRUE(e.holdsOpeningSize) after the container wait, which keeps the second check meaningful. The waits on bounds use EXPECT so later checks still report. The showing wait and the first test's hold-ended wait use ASSERT because what follows depends on them. A comment will explain that the waits track timer ticks, not time.